Opening a damaged database file gives misleading or missing errors in some cases. A file whose header size is wrong, but whose signature is fine, is reported as a bad signature and quotes the signature that was actually correct. A header version that is NaN or infinite gets through the format checks. The object id counter can overflow past INT32_MAX into negative ids, or hand out ids from a negative stored value. For these damaged files, opening should stop with a clear, accurate error, and ids should stay positive and never wrap.

At the moment OpenDatabase checks the signature and the header size in one condition and raises error 10470 with the signature message for both. When the signature is intact but HeaderSize differs from TVODDBHeader::kSize, the message quotes a correct signature as if it were the problem. I am splitting the check in two. Both keep error 10470, but the second one reports the header size that was found and the expected kSize, so each message points at the field that is really wrong.

The block that raises 20237, "Invalid database format", protects the sizes and counters that later code computes from. Version is not among them, yet repairNeeded compares FDBHeader.Version with kFirstCurrentFormatVersion. A NaN compares false with everything, so a NaN version would count as current format. An infinite version would pass the check silently as well. I am adding !std::isfinite(FDBHeader.Version) to that same condition, which needs <cmath>. This raises the same 20237 as the other damaged fields, and I am not adding a separate code for it.

GetNextObjectID currently reads the stored value as a u32 and adds 1 with unsigned arithmetic, then casts the result to int32_t. A stored INT32_MAX becomes INT32_MIN. A stored -1 becomes 0, which is not a positive id, and -1 is the marker for pages without an owner. I am reading the value with get_i32 instead. If the value is negative or equal to INT32_MAX, I raise 30400 with a message that includes the value, and I raise it before anything is written, so the file stays untouched.

The read-only branch needs a second guard. It adds random_below(10000) to next, and that could also overflow near the top of the range. I am limiting the bound to the room left, which is INT32_MAX − next + 1, and computing it in int64_t so it cannot overflow; this needs <algorithm> and <cstdint>. The room is always at least 1 here, because last is below INT32_MAX, so random_below never gets a bound of 0. The write path now uses put_i32 to match the signed read.

The tests should cover these cases. A header with HeaderSize 75 must give the new header-size message, and a binary, non-printable signature must still give the signature message. A NaN version and a negative-infinity version must both give 20237. For ids, a stored value of INT32_MAX−1 must yield INT32_MAX in a writable session. Stored values of INT32_MAX, -1 and INT32_MIN must be refused with 30400 and leave the file unchanged. In a read-only session, INT32_MAX must be refused, and a value near the top must return an id without wrapping.